The frame-by-frame palette rule lives only inside the huespin-preview test file, so no other test can check against it. A test of palette_at needs the same reference to compare each frame against. Make the rule available to other tests, with one definition kept.

Right now palettes_by_rule sits in the anonymous namespace of the huespin-preview test file. Starting from the base palette, it builds one palette per frame for 256 − start frames. Each frame moves entries start + 1 through 255 down by one and puts the old entry start into entry 255. I want a palette_at test that checks every frame against this rule, but an anonymous-namespace helper can't be reached from another file. Copying it would give two definitions of the rule that could drift apart, so I move it into the shared test helpers. The declaration goes in the helper header next to startup_picture and block_centres, the body moves unchanged into the helper source, and the local copy is deleted. Whatever in this file still calls it should pick it up through the header, though the includes need a look.

The new test walks starts 0, 1, 236, 254 and 255. For each it asserts that the rule's frame count equals cycle_frames, that palette_at matches the rule at every frame, and that one frame past the cycle returns the base palette. Start 255 matters because the rule then yields just the base palette.